The expression dialog, which edits a value's user input expression or its user-defined default, is declared in the wrong header, away from the other dialog services it is defined with. Code that calls it must pull in an unrelated header. Its declaration should sit with the other dialog services, with a clearer comment.

Right now `RunExpressionDialog` is declared in the modification-services header, between `CheckComponent` and `NotifyDataChanged`. Its comment there only says "Mode 1 the value's expression, 0 its user-defined default: 1 after OK". It is defined with the edit commit, next to `CommitEdit`, `ResetKeywordValue` and `UpdateDependentComponents`, and those are declared in dialogs/dialogservices.h. I will move the declaration there, with its signature unchanged, and spell out that mode 1 is the user input expression. The old header's pointer comment will then list it along with `CommitEdit` and `ResetKeywordValue`. I won't keep a copy in both headers, because the two would drift apart.

Callers that include only the old header still need a check, and some probably need the dialog services include. Nearby, `CreateDialogButton` gains an `ownTarget` flag that defaults to TRUE. `CRequiredDlg` passes TRUE explicitly because its `scaleFlag` argument now comes after it. A clean build with no change in behaviour is the test.